When an SQL level ends, its open cursors are always closed unless an insert break is pending. If the parent level reads the same table, closing them is wrong, because the parent still needs them. In that case the level should go but its cursors should stay open.

Today level_sql_end returns early, keeping everything, if a break_i fact with "ins" or "xins" exists for the level. Otherwise it walks the c_num_i facts for the level, calls end_cursor once for each distinct cursor name, and then calls drop_sql_level. The table argument is not used at all; it is discarded with a void cast. So a child level always closes cursors, even when the enclosing level iterates over the same table and will go on using them.

I plan to use table. After the insert-break check, I look up the level's struct_i fact to find its parent, which is the second argument. Then I fetch the parent's level_i fact. If that fact's second argument is a cons list whose head equals table, I call drop_sql_level and return true without ending any cursor. I put this after the break check so an insert break still keeps the SQL level too. I check is_cons before head so that a missing or non-list value falls through to the normal path. The test should cover three cases, each with two named cursors. With no parent, both are closed and the SQL level is dropped. With a parent on the same table, nothing is closed but the SQL level is dropped. With an ins break, nothing is closed and the sql_level_i fact remains.